When a form is shown on a high-DPI monitor, the tool bars do not scale with it. Button width and height and the widths of separator and divider buttons stay at their design pixel sizes while the rest of the layout grows. The result is cramped, misaligned tool bars at anything other than 100%. They should scale like other controls.

Forms now go through a scaling pass when they are laid out and when their DPI changes. TWinControl's version rescales its own bounds and its children with alignment held, then realigns. TToolBar lays out its buttons itself from FButtonWidth and FButtonHeight, and those values stay at design pixels. So I override ChangeScale on the bar. It rescales both fields before calling the TWinControl base, so the children are scaled against the new metrics. Then it calls RebuildButtons so the buttons are placed again. The form scales its image lists before its controls, so the bar's picture sizes are already current by then. SetButtonHeight already rebuilds, and SetButtonWidth probably does too.

Ordinary buttons are sized by the bar, so scaling their own bounds would be wasted. Separators and dividers carry their own width, though. I give TToolButton its own ChangeScale. For those two styles only, it rescales the width through SetBoundsFields, leaving left, top and height for the rebuild to settle. This override replaces TControl's, so it does not call the base. I should check whether that drops the font update the base does. A test should go from 96 to 144 DPI and check that the button sizes and a separator's width grow by half. It should also check that a default button's width comes from the bar's rescaled size and not from its own rescaled bounds.